Balance figures work out whole cents with their own rounding code, separate from the rounding the currency formatter applies to the shown amount. The two can drift apart. Cents must always match the displayed amount, from one shared rounding rule.

Today `Regional::currency(double)` gets the magnitude by formatting the absolute value with `QString::number(..., 'f', currencyDecimals_)`. That rounds from the exact binary value, so 2.675 shows as 2.67. It then splits the text at the dot and rebuilds an integer count of units, with an overflow guard. The `centsOf` helper repeats most of this for two decimals. It removes the dot and calls `toLongLong` without checking whether the conversion worked. So there are two copies of the rule, and only one of them guards against overflow.

I'll move the rule into a free function declared in this header. It takes a value and a number of decimals and returns an optional unsigned 64-bit magnitude. It is empty for non-finite input or when the magnitude won't fit in 64 bits. `currency(double)` falls back to `locale_.toCurrencyString` when it is empty. `centsOf` uses 0, as it already did for non-finite values. The header needs `<cstdint>` and `<optional>`.

Tests should pin down that 2.675 at two decimals gives 267, that zero decimals works when there is no dot, and that NaN, infinity and very large values come back empty.